A freshly prepared demo installation is not complete. The first thing the program shows is a prompt asking whether to create a missing table, which is the module's help table. Only after that does it get to the user-identifier box. Every session test and the real-terminal check have to answer that extra prompt before they reach the login. The demo installation should already contain every table the program opens at start-up, so that the first screen a user or test sees is the request for the user identifier.

Right now the module start path (INITMODULE) builds the help-table descriptor inline. It takes the KORAHELP entry from VEKFILE, renames the data file to "BH" plus the namespace, together cut to eight characters, with ".DBF", renames each index to "H" plus the namespace, together cut to seven characters, then the index number and ".NTX", and then opens it with VEKFOPEN in mode "A". The demo preparation never creates that file. So a fresh demo directory hits the "create missing file" question first. The session tests prepend a kCreateHelp keystroke to cover it and have to read the identifier prompt from pages[1] instead of pages[0].

I want the preparer to create exactly the file the module will later open. Copying the naming rules into the demo tool would let the two drift apart. So I am moving the descriptor construction into a public module_help_descriptor(ns) in the start-up unit. INITMODULE calls it and only opens when the result is not NIL. The demo's prepare() calls it with "DeZIR" and passes the result to DBFOPEN with "APC", throwing if that does not return true. The new function uses call_if_registered rather than call_by_name, so it returns NIL when the catalogue is not registered instead of failing. INITMODULE keeps its old behaviour: it still skips the open when the descriptor is missing or too short. I also update the header comment of the preparer to list the help table. The preparer still leaves an existing users table alone, so older directories are untouched.

In this file the tests simply stop feeding the create-help answer. PasswordBoxThenStraightToTheMainMenu now expects the identifier prompt, the "ADMIN" offer and "Aktualna data: " on pages[0]. FiveWrongPasswordsEndTheProgram and TodaysSetChoiceIsNotAskedAgain start their key scripts directly with the identifier. The kCreateHelp constant goes away. The real-terminal test drops its wait for "Stworzyć brakujący zbiór" and its extra Enter.

What the tests should pin down is that the very first page is the identifier box. If some path still asks to create a table, the expected return codes and page counts break. Any stray prompt would also swallow a scripted key.